Every history download asks the box for its whole history, even when the database already holds most of it. On boxes with a long history that wastes time on the bus and in the database. A download should ask only for the slots the database lacks or that may still change. A full download must stay available on request. When the database cannot tell what is missing, the download should quietly fall back to the whole history.

Today RequestHistory connects the box if needed, returns -1 when that fails, shows the download progress, and then always calls StartHistory on the box's channel with the four module-type flags and the resolution. Nothing consults what the samples table already holds, so every download repeats the full history. The database side now has what is needed. The reach table records what the box said of each slot, including open ones, and there is a planning routine in the coverage code. This function only needs to choose between the two.

I turn the four booleans into a list of module types (Module_Type_Total, A, B, C) and take a new `full` parameter, default false, so existing callers keep compiling but get the partial behaviour. When not full, I first reload the open slots in UserData.Reach, because another program sharing the database may have filled them since. Then I call PlanDownload on the user connection, fetched with QSqlDatabase::database without opening it. If planning fails, I log the error with DebugLine and set full, so a broken or unreadable database never loses data but costs a full download. Otherwise StartHistoryRanges gets the plan. I still need to check that it copes with an empty plan, meaning nothing is missing, and ends the download cleanly instead of hanging.

Tests should pin down three things. With `full` set, StartHistory is called with the original flags. When the database cannot be read, the code falls back to StartHistory. When slots are known, only the missing or open ranges are requested, respecting the chosen types and resolution.